Today a download at start-up guards only against a site that stops sending entirely. The low-speed floor is one byte a second, so a site that trickles a few bytes a second, or one that streams quickly but never finishes, can hold up start-up indefinitely. Nothing caps the size of what arrives, and a stop of the run or of the program does not cut a transfer short. Real files are at most a few megabytes. Any download that is too slow, too long or too large should end and fail without leaving a file. A stop should end it within about a second.

Right now the header sets a connect time-out of 15 seconds and a low-speed limit of 1 byte per second held for 30 seconds. That catches a completely stalled site and nothing else. A trickle of a few hundred bytes a second passes the check, and there is no total time limit at all. The write callback copies whatever libcurl hands it into the ofstream, so an oversized or endless body fills the disk. A stop flag set elsewhere is never consulted while libcurl is inside its transfer.

I'll raise the low-speed floor to 1024 bytes a second and add a total time-out of 600 seconds. Both are generous for a file of a few megabytes. I'll also add a maximum of 64 MiB. The size check belongs in the write callback, not in a check of the announced content length, because a chunked response may not announce a size. So the callback gets a small sink that holds the stream, the byte count so far and the maximum. It returns 0 once a chunk would go past the maximum. Writing the comparison as bytes > max - written avoids overflow, and a file of exactly the maximum still passes. For stops, a progress callback that returns nonzero when gf_stopUnderWay() is true aborts the transfer. I rely on libcurl calling it often enough to meet the "about a second" promise. The failed transfer already leaves the previous file untouched through the .part temporary, and the header comment should now list the oversized and stopped cases as failures.

There are now five limits, so the lone test hook for two time-outs is too narrow. I'll bundle every limit into one DownloadLimits struct whose defaults are the constants. It will live in the site state and get its own setter, gf_setDownloadLimitsForTest. The existing timeout setter probably stays as a shortcut, and I should check it writes into the new struct.

The test should cover five cases, each failing within a few seconds and leaving no file. They are a slow trickle, a fast but endless stream under a short total time-out, a body over a small maximum (one byte over with an announced size, several thousand over without one), and a stop raised mid-transfer. A body of exactly the maximum must succeed.